The journal now stores each rename's places in new columns, `old_place` and `new_place`, which name a folder by a stored number. The older `old_at`/`new_at` columns are read only once, when a journal is upgraded, and their indexes are gone. The undo check that looks for a later batch touching the same folder still compares the old columns. It needs to compare the stored places so that undo keeps finding those claims.

Today `kLaterBatchColumn` is a correlated subquery. For each row `r` it finds the highest later batch whose done or in_progress rows share a place with `r`, matching `l.old_at`/`l.new_at` against `r.new_at`/`r.old_at`. After the upgrade those columns are no longer kept up to date, and their indexes are dropped in favour of `renames_old_place` and `renames_new_place`. Left as it is, the query would match on stale columns and also lose the index look-up the schema comment promises. I rename the four comparisons to `old_place` and `new_place`. Both sides of each comparison come from the same table, so they share one encoding and no decoding is needed, unlike the reads that go through `place_of_column`. The `add_claims_after_hand_over` query is moving to the same columns with numbered places, so the two stay consistent.

A test should build an older journal, upgrade it, run a later batch that reaches the same folder by another path, and check that undoing the earlier batch sees the later claim. It should also check that rows with no place match nothing.